On Windows, the price archive that gets downloaded is a self-extracting program. The wanted behaviour there is to run it in the current folder and wait for it to finish. Then the new price list loads and the order is coordinated, the same as on other systems. The download tests assume a Unix host. The run-and-wait checks rely on shell scripts, and one check expects the unpacked .exe to lack execute permission bits, which is not meaningful on Windows. The Windows path needs real test coverage, and the suite needs to pass on Windows.

The tests for `RunAndWait` start by checking that a missing program returns -1. After that they write small shell scripts. One records where it ran and is waited for with a timeout of -1. The other, `late.sh`, is started with a timeout of 0, and the test polls for `late.txt`. None of that exists on Windows. The stubbed-zip test also asserts that `pricetxt.exe` lacks owner or user execute permission. On Windows, `QFileInfo` reports execute rights from the file type rather than from mode bits, so that assertion cannot hold there. The right fix is to guard it so it is only checked off Windows, not to loosen it everywhere.

For Windows I need a real executable to stand in for the archive. I'll use a tiny helper, `sfxstub.exe`, placed next to the test binary and found through `QCoreApplication::applicationDirPath()`. It pauses, then writes the folder it ran in to `here.txt`. The pause is what lets the no-wait case be observed. With a timeout of 0, `late/here.txt` must not exist right after `RunAndWait` returns, and must appear later. I'll allow up to 10000 ms for that, longer than the 5000 ms used for the Unix script, because process start-up on Windows can be slow. With -1, the call returns 0 and the file already holds the `work` folder. The stub writes a native path in the local 8-bit encoding, so the comparison trims it, decodes with `fromLocal8Bit`, and normalises with `fromNativeSeparators` before matching `QDir::current().filePath("work")`. The Windows branch then returns early, since the shell-script half of the test cannot run there.

The bigger gap is end to end. On Windows, `PriceNew` should download `pricetxt.exe`, run it rather than unzip it, wait, and then carry on with the same flow the zip path uses. I'll add a test that calls `QSKIP` elsewhere with a reason, so the skip is visible instead of silently passing. It serves the stub's bytes from the test server at `/data/pricetxt.exe` and writes `NewPrice` to `sfx-payload.txt`. The stub probably turns that payload into the price text file when it runs; the stub's source still needs checking to be sure the file names match what the loader expects.

The prompt answers must match the dialogue exactly: Yes to download, Yes to unpack, No to naming an old list by hand, and Yes to coordinate. If the Windows code asks a different question or shows an error, the queue goes out of step. I'll assert that no messages were shown and print them if any were, so a failure explains itself.

The test should pin down several things. `here.txt` must exist in the current folder, which proves the archive ran there and was waited for. The commands must run in order: `PriceClose`, `PriceFileOpen`, `CoordinateOrder`. The price must have three rows. The first order line must keep its name and recompute its sum to 46.0. These match the zip test's expectations, so both platforms are held to one outcome.

Outside this file, the build has to compile the stub helper and put it beside the test executable, probably only on Windows. The Windows download code itself may still need to run the archive through `RunAndWait` in the current folder before loading. I need to check that against the product code rather than assume it already does.